The menu test only checks that a greyed item carries a tooltip explaining why it is disabled. It never checks that the tooltip actually appears when the user hovers over that item in the opened menu. Menus do not show action tooltips by default, so the explanation may never reach the user. The test should confirm the reason really appears on hover.

Today greyedItemsSayWhy compares item->toolTip() with the expected reason for each disabled item, and for the other items it checks that the tooltip differs from that reason. That proves the text is stored on the QAction, not that a user sees it. QMenu shows action tooltips only when toolTipsVisible is set, so a stored reason can stay invisible. I want the test to pin down what the user actually sees.

For each greyed item, I take the menu it belongs to from associatedObjects(), pop it up, and wait for it to be exposed. I then send a QHelpEvent of type ToolTip at the centre of the action's geometry and compare QToolTip::text() with the reason. Going through the real tooltip path is better than reading the toolTipsVisible property, because it fails if anything between the action and the screen drops the text. I hide the menu afterwards so the next item starts clean. The test also needs the QToolTip include. If the test fails, the menu-building code probably has to enable tooltips on these menus, and that code still needs a look.